The shortcut value type is still called MASShortcut. That name says nothing about what the type is, and it no longer fits the code around it. It should be renamed to a plain descriptive name across the project. Every caller, including the X11 platform tests, must keep building and behave exactly as before.

The X11 platform test RecorderTakesACombinationTypedOnTheKeyboard types combinations on a second connection. It then compares the recorder's shortcutValue against shortcuts built with the old type: key code 7 with command and shift, and key code 83 with command for keypad 1 without Num Lock. This is a pure rename. The header becomes uikit/shortcuts/KeyShortcut.h, and the static members stay as they are: shortcutWithData, shortcutWithEvent, archiveOfNone, registeredUserDefaultsHotKeys, kNotFound and kSystemShortcutMessage. So here I only need to swap the constructor name in the two expectations. The key codes and modifier flags stay untouched.

I am not adding a type alias to keep the old name around. A clean rename leaves one spelling in the codebase, and any leftover use fails to compile instead of lingering. That means every other user has to move in the same step. This includes the NJShortcutView tests, the status menu and hot key registry tests, the overlay fixture and ShortcutRecordingMonitor::filterKey. This file's includes probably need a check too. No new test is needed, because the existing assertions still pin down that typed combinations and keypad positions record the same values.